Converting HSV bytes to RGB bytes goes through the general float path every time. That path is slow when called over many pixels. We want a faster byte-level HSV-to-RGB conversion that returns exactly the same bytes as the plain path for every input colour, so callers can switch without any visible difference.

Right now HSVToRGB reduces the hue into [0, 360) and splits it into a sector and a fraction, using long-double and float roundings. It computes p, q and t for every sector, then clamps each component to 255. I want a fast RGBBytes alongside the existing plain::RGBBytes, like the HSV direction already has. The difficulty is bit-exactness. Sectors 0 and 1 truncate p at wide precision, while the other sectors truncate p rounded to a float. Any shortcut that recomputes p, q and t differently could shift a component by one. So I'll pull the sector split out into SectorOf and have HSVToRGB call it. The byte path then calls the same SectorOf. It computes only the two values its sector needs, with identical operations and the same clamp to 255.

The test should mirror the existing HSV table test. Walk the packed 24-bit h, s, v space with kColourStride and compare the fast and plain results byte by byte. Report the first few mismatches with the inputs and both outputs, then expect zero mismatches overall. Zero saturation and the sector boundaries are the cases most likely to show up.